The variable store clears and holds every character template slot up front, even though most games use only a few. I want slots to come into being only when asked for. Template lookups must still find the same template as before, and they must treat unused slots as blank records.

Right now `templates` is a vector of 100 full CharacterRecord values, built and cleared when the store is constructed. `templateAt` hands back a slot by bounds-checked index. Two other places walk the vector themselves, matching on `no` and CFLAG:0: `hasTemplate` in the checker and `addFromTemplate` in the executor. I plan to hold each slot as an optional that `templateAt` fills with a blank record on first use. Once the slots can be empty, those raw loops stop working, so I will put the search in one const method, `findTemplate`. It walks from slot 0 up and returns the first match or null, and both callers switch to it.

The awkward edge case is an empty slot. Before this change, a slot nobody set still held a blank record, so a search for NO -1 with CFLAG 0 probably matched slot 0. I keep that result by comparing empty slots against a static blank record. The test needs to pin down that the first match wins when two slots share a NO, that CFLAG:0 tells them apart, that a missing NO gives null, and that the blank match lands on slot 0 even though that slot was never asked for.